While a tool downloads, its card shows download progress. But the card's element handle is captured once when the user clicks it. If the card list scrolls or rebuilds the card during the download, frames go to a stale handle and the progress disappears. Progress should always land on the card's element as it exists at that moment.

Right now RunDownload takes an HELE and passes it to SetCardFrame on every once-a-second poll and on the final reset to image 1. The handle comes from the activation record, captured at click time. A list view builds card elements from templates, so scrolling a card out of view and back can leave that handle dead or reused. The real identity of a card is its place in the list: the list plus group and item. I'll carry that place, a CardLocation taken with SelectedIn from CurrentCardList, and resolve the element each time a frame is drawn. I won't re-fetch the handle once at start, because the download runs far longer than any single lookup stays valid.

So the header includes CardLocation.h instead of xcgui.h, and the signature takes a const CardLocation&. ActivationRecord gains a card field. CardText and PlayFrames take the location too. OpenToolPage passes record.card, and it first destroys a page the entry already shows, since a late-ending download may open a second one. When the card is out of view the element resolves to 0, and SetCardFrame should draw nothing. The test should pin down three things. A frame goes to the current element, no frame goes out while the element is 0, and the frame after that lands on the rebuilt handle.